The FAT browser's System Info menu only pops up a short message box: the caption, a disk-access family line, and device and drive counts. Users want a proper system information window with tabbed pages, covering hardware, software, drives and environment. It should be a real dialog, not a single line of text.

Today MenuSysInfoClick builds a string from MainCaption, a family label chosen by platformFamily(), and the counts of Devices and Drives. It hands that to ShowMessageBox as an Information message. There is no room for anything richer. A dedicated dialog class with a tabbed PageControl fits what is wanted, and the FAT form will open that dialog instead. I create the dialog lazily on first request and hold it in a raw pointer, sysInfo_, parented to the main window. That matches how about_ is kept, rather than the unique_ptr members like fatSelect_. Qt's parent ownership frees it, so a unique_ptr is not needed. Keeping the dialog means later opens show the snapshot from the first request, and I note that in a comment.

The header needs a forward declaration and the new member. The screenshot tool should render each tab of the dialog to its own file, named from the lowercased tab text. The same report is also worth exposing as a CLI sysinfo command with --json. The drives part probably reads mountinfo, so the unescape helper moves out of the anonymous namespace as UnescapeMountField. A test should pin down that it decodes \040, \011, \012 and \134, and that repeated menu clicks reuse the one dialog.